Screen frames currently report the player's choice through a shared global that each frame resets and returns. An "Exit" button also posts the quit from deep inside button handling. I want each screen frame to build its own result and hand it back to the shell. The shell should then decide both the next state and whether to quit, so that screens have no side effects beyond drawing and the menu panel.

Right now runNameEntryFrame, like the menu, pause and game-over frames, clears the global screenRequest to REQUEST_NONE and calls drawButton with an action. drawButton calls performAction whenever the pointer is strictly inside the button and the click is on, and the frame returns whatever the global holds at the end. ACTION_QUIT calls platformPostQuit directly. Because of this a screen's outcome depends on hidden shared state and on the platform. The plan is to make ScreenRequest a small value that holds a state enum, renamed to StateRequest, plus a quit flag. drawButton then only draws and returns whether the button is pressed, and performAction writes into the request it is given. I prefer this to keeping the global and only resetting it more carefully, because a returned value keeps each frame self-contained.

The order of events has to stay the same. Key tests still run first, buttons follow in drawing order, and the last one stands. A held click still presses the button every frame. The name-entry frame still copies the name into the record after drawing. The shell has to change to read request.state and to post the quit itself when request.quit is set, and I still need to check that part. Tests should check that "OK" under a click yields REQUEST_SAVE_SCORE, that a pointer on an edge yields nothing, and that "Exit" sets quit without changing the state.